The command-line tool is inconsistent in ways that make it awkward to script and to use by hand. Some list commands print a bare JSON array while others print an object. Related commands have unrelated names, such as history, compare, property-by-uuids and entity-by-uuids. Many commands accept only raw ids where a name would be natural. A few text tables show odd columns. Unknown ids are sometimes passed over silently. I want every JSON list to share one shape, commands renamed into consistent families with the old names still accepted, and names accepted wherever ids are. Unknown ids should be reported as failures, and confirmations should name what they act on.

At present the lists come out in whatever shape each command chose. The projects, models, qr-templates, update-check and property-by-uuids commands print a bare array in JSON mode. The paging test, however, already reads a named member of an object ("projects" or "entities"), so there are at least two conventions. In the library-facing files, the model readers such as byIds, current and fresh hand whatever came back straight to `context.out.list`. The entity readers byUuids and byId pass the user's text straight to the library as a model id. So a mistyped id yields an empty table or a blank name instead of an error, and a model can only be named by its id.

I am settling on one list shape: an object with the rows under "items", plus a "count" where that is cheaper to check, as model-history now gives. With that, the paging test no longer needs a member column and can always read "items". It also gains a third row for a list read whole ("models"), so it checks that paging applies even where the server returns everything at once. Going through `context.showRows` everywhere, instead of each command building its own JSON, keeps text and JSON from drifting apart again.

For names, I am moving model resolution out of the models file into a shared lookup, so findModel and findEntities serve every command. Then model-version, entity-by-id and entities-by-uuids can take "Block A - Architecture" or a unique part such as "Block B - MEP". The same goes for model sets ("pair", "block a coordination") and QR templates ("pipe label"), and an entity can be found by its QR code. The alternative of adding a separate by-name command beside each id command would double the command list for no gain. Unknown inputs become explicit failures. listModels and names compare what came back against what was asked and report "no model …". byUuids reports which uuids the model has no entity for. The unknown-tag case on upload becomes an ordinary failed lookup, "no model tag matches", with exit status 1 and kind "failed" rather than a usage error. Nothing is uploaded in that case, so the upload counter check has to key on "tag" alone. The httpStatus expectation of 0 moves from "usage" to "failed".

The renames go into families: model-history, model-compare, properties-by-uuids, entities-by-uuids, and qr-template for a single template (qr-templates stays the list). Older names like history and model-set-show must keep working. Their help and usage text should show the current name, so "history --help" prints "Usage: vhpd model-history", and a missing argument says "usage: vhpd model-history <model>". Bare "tag" no longer doubles as the tag list.

Several text outputs change as well. countries prints a CODE column, one code per row. tags drops the yes/no column. model-names prints name and id side by side. model-set shows who made it and its id before the model table. The model-set-delete prompt names the set together with its id. The server-refusal case probably has to move from "user u7" to "member-request r7", because a user lookup may no longer send an unknown id straight to the server. I still need to check that, because the test expects exactly one request.

The tests should pin down the following. The "items" and "count" shape holds across every list. Pages of three follow pages of six, including for models. Old names resolve to the new usage text. Name lookups are case-insensitive where the round-trip test relies on it, with "pair" and "pipe label". Model-set-create accepts a model name and stores the right id. Unknown ids and tags fail with status 1 and send nothing further.